Each activity window test (Cardflip, Hunchword, Askround and others) carries its own copy of the same setup: temporary and Activities folders, copying the activity's .cfg, a user store, a launch file, a fixed process id, the end-of-program hook, a test clock, a message box recorder, and dismissing the instruction window at start. The copies have drifted, and none of them checks what the instruction window shows. I want every window test to share one setup. The Cardflip test should also confirm that its instruction window shows three entries, "Cardflip" first and "START" third.

Today CardflipWindow derives straight from ::testing::Test. Its SetUp makes a "runtime-temp" folder and an "Activities" folder and copies 01cardflip.cfg from the program directory. It also routes platform::ui::setEndFunction into endCodes, and TearDown clears the hook again. start() writes a launch file for three phrases pointing at sandboxDir's Users.dat. It then queues a single-shot timer that sends Return to whatever QApplication::activeModalWidget() is, and calls Start_Activity with kActivityPid 4343. The fixture also owns a TestClock, a MessageBoxRecorder and a copyPath() helper built on studylist::soundFileName, and the file has a soundLines() helper beside it.

Hunchword and Askround hold near-identical copies, each with its own pid (4646, 4545) and its own onNextModal template that polls for frmInstructions. The copies also differ in small ways. Cardflip presses Return blindly on any active modal, while the others wait for the instruction window type. Cardflip points at a sandbox Users.dat, while the others copy Dravolin.tpl into a writable store. That drift is the real problem. Nothing records what the instruction window displayed, so no test can assert on it.

I'll move all of this into one fixture, activitytest::ActivityWindowTest. It owns the folders, the clock, the box recorder, the end codes, the sound helpers and the launch. Its start(window, count) answers the instruction window and records what it showed in modals.instructions. Cardflip then keeps only the window pointer and its own helpers: the slide ticks, press, and card. Its start() builds the frmCardflip with the scripted 0.95 draw and calls ActivityWindowTest::start(*window, 3). I'll update the comment to say that draw gives background colour entry 9, which the test already checks against qbColor(9).

I considered keeping per-file fixtures and only sharing the modal helper, but most of the duplicated state still stays that way. A base class with a virtual SetUp lets Hunchword call the base SetUp and then switch on auto-advance. Askround can set its fixed clock time inside start() before building the window. The base has to find the right .cfg for each activity. How it works that out from the window still needs a look. It probably also settles on one user store for all tests, which changes Cardflip's old sandbox path, so I need to check that Cardflip doesn't rely on that file. soundLines() and copyPath() move into the base. Hunchword's soundNames() becomes a small static wrapper over the shared soundLines().

For edge cases: answering the instruction window should wait until that window is actually up, as the old polling helper did, rather than hitting whatever modal is active first. The recording must happen before the window is dismissed. ASSERT_TRUE inside start() returns only from the helper, so tests should go on calling start() first and checking afterwards, as they do now. The TearDown that resets the end function must live in the base so no test leaks its hook into the next.

For the test, ThroughEveryCardAndBackByHand should assert that modals.instructions has exactly three entries, with "Cardflip" at index 0 and "START" at index 2, before the existing title, colour and first-card checks. The other Cardflip tests, and the Hunchword and Askround suites, should pass unchanged on the shared fixture. That shows the move kept each one's behaviour.